In the billing selection window, the cash discount field accepts negative values and values above 100. A negative discount would raise the amount due. When a typed total is saved, the total and the values that follow from it can end up only partly written if a later write fails. When another user holds the database, the user sees SQLite's raw error and may lose the input. The discount should be refused outside 0 to 100, with 0 and 100 still allowed. A typed total and its follow-on values should be saved together or not at all. A busy database should produce a clear German message, and the typed value should stay so it can be taken over later.

Typing into a field of the billing selection window goes through Convert2NormWährung. It validates the text, reports a refusal through a message box and stores the amount in the BeReList record. The existing refusal table already covers non-numeric input for fields 9 and 10 and a VAT rate of -100 or below for field 8. Field 10 is the cash discount stored as SkontoPro, and today nothing bounds it. A negative Skonto turns a deduction into a surcharge, and anything over 100 makes no sense. I want the same wording the Grunddaten partial-service check uses, "Die Eingabe muss zwischen 0 und 100 liegen.", so the user sees one message for every percentage that is a share.

The bounds are inclusive. I add -2 and 101 to the refused rows, and after the refusals I type 0 and 100 to confirm both are stored exactly. This keeps the check from drifting to a strict comparison. The surcharge field 11 must keep taking -5, since a negative surcharge is a legitimate reduction. The new bound therefore belongs to the discount alone and should not become a general rule for percentages.

The second problem is atomicity. Typing a total into field 9 writes SummAz and then recalculates dependent fields such as Endbetrag. If the chain throws halfway, SummAz can already be written while Endbetrag is stale. The record is then inconsistent. Wrapping the whole take-over in one database Transaction is the natural fix. It is better than trying to undo the first write by hand, because rollback covers whatever else the chain touches. To test it, I install a trigger that aborts any update changing Endbetrag. Then SummAz and Endbetrag must both still read 0, and the message box must show the trigger's text. After the trigger is dropped, calling Convert2NormWährung(9) again must store SummAz 100 and Endbetrag -100. This also fixes the rule that the typed text stays in the field after a failure, rather than being reset to the stored value.

The third problem is a lock held by another connection. The database layer is gaining a German message for SQLITE_BUSY, and DbError reports it through Belegt(). The window should pass that message to the user unchanged instead of its own wording, keep the input and store nothing. Because the error surfaces as a DbError, the same catch path that handles the trigger failure should handle this case too. It needs a look whether the window currently catches DbError at all or lets it escape.

For the busy test, I open a second Database on the same Path() and hold a Transaction on it. I shorten the busy timeout on db_'s handle with sqlite3_busy_timeout so the test does not wait long, which is why the file needs sqlite3.h. While the lock is held, typing 3 into field 10 must show exactly the German text, leave the field reading "3" and SkontoPro at 0. Once the scope ends and the other transaction is released, a retry through Convert2NormWährung(10) must store 3.

Edge cases: the trigger fires only when Endbetrag actually changes, so a no-op recalculation does not trip it. A busy error raised when the transaction begins must be caught the same way as one raised mid-write. Whether the other connection's Transaction alone takes a write lock, or whether the window's begin or write is what blocks, needs checking against the database layer.